With colour names switched on, the generated BODY tag, the CSS rules and the copy commands can write "honeydewtab". That is a name from our own table, not an HTML or CSS keyword. Browsers misread it in an attribute and drop the CSS rule that contains it. Wherever output goes to a browser, it should use only names browsers know and fall back to upper-case hex for anything else.

Right now every browser-facing path calls ColorName when names are on. That covers bodyLine, WriteCssTemplate, colorTexts and singleColorCopyText. ColorName returns whatever word the table holds, and the table also has "honeydewtab", which is our own name rather than a web keyword. A browser reads an unknown attribute value as hex digits and throws away a CSS rule that contains one, so the page quietly gets the wrong colour. I don't want to change ColorName itself, because "honeydewtab" is still a real table name that ColorByName reads back. Instead I'll add WebColorName next to it. It calls ColorName and returns colorHex when the result appears in a small list of the table's own names, so adding another such name later means adding one entry.

All four call sites switch to WebColorName. The header and the copy comments should say that a colour without a browser keyword falls back to upper-case hex. That is also true in the CSS path, even though hex there is otherwise lower case. The template fuzz check needs updating so that "honeydewtab" is expected as upper-case hex, and any named output must still read back through ColorByName.